When a user cancels an extract or a compile, the log ends with "Fatal error: the extract was cancelled." or "Fatal error: the compile was cancelled." A cancel the user asked for is not a fatal error. The log should end with a plain, neutral line instead.

Today a cancelled extract writes its files, then a blank line, then the "Fatal error:" phrasing. The compile path does the same, and so does the CLI when a signal interrupts a run. The wording is probably shared with the real failure messages, so a cancel reads like a crash, even though the GUI tests confirm no error box appears. I'll change the final log line to "Extraction cancelled." and "Compilation cancelled.". I'm keeping the blank line before it and the files already written. I'll also check the message-building code in case it prefixes "Fatal error:" for every non-success result. If it does, the cancelled case needs its own branch rather than a tweak to the shared prefix, so genuine failures keep their wording.

In this test, the assertion should pin the whole log text exactly: the single "extracted a.txt (3 bytes, from 0)" line, the blank line, then "Extraction cancelled.". It should also confirm the result is still ExtractResult::Cancelled and that only a.txt exists on disk. The compile, GUI and CLI expectations need the matching text, including the CLI's trailing newline.